Writing a rendered picture as PNG goes through libpng's own file writer. Other outputs, such as the GIF and the converter's files, now share one way of putting bytes on disk. Saving a PNG image should get the same whole-file guarantees and error reporting, so no half-written picture is ever left behind.

Today write_image_png packs the image's pixels into an 8-bit RGB buffer, then calls write_png with the path, a stride of w*3 and a 512-byte char buffer for the reason. That call does its own temporary-name-and-rename into place. The PNG header is changing. write_png is gone, and encode_png returns only the bytes in a caller-owned vector plus a length, with a std::string for the reason. File handling moves to the shared write_whole_file helper that the other tools are starting to use. This function has to follow that split. It encodes into a local vector, then hands png.data() and len to write_whole_file under the same path. Both steps are chained with && so an encode failure never writes anything.

I keep the return type bool so callers stay as they are. The why string is filled either way but not passed up, the same as before. The new include of whole_file.h is needed. A test should check that a written PNG round-trips through read_png with the same pixels. It should also check that a failed write to an unwritable folder returns false and leaves no file at path. I'd check separately that write_whole_file keeps the temporary-name discipline.